`iplookup --export` takes only a single code and can only print CIDR blocks. Anyone who wants a firewall set for several countries has to run it once per code and then turn the blocks into ipset or nft input by hand. The goal is for `--export` to accept a comma-separated list of codes. It should also be able to emit a script that `ipset restore` or `nft -f` can load to replace the sets, with control over the set name and the nft table. Every bad combination or malformed value must end as a usage error with status 2, before any table is loaded.

Today `Request` holds a single `export_code`, and the help text describes `--export CODE` as printing the ranges of that code's id as CIDR blocks. The usage-error test already checks that `--export` excludes `--json` and `--summary` and takes no address operands. Each case there pairs an argument list with an exact message, and the test's name requires status 2 before any work. The new behaviour widens the option in two ways: `export_codes` is a comma-separated list, and a `Format` of cidr, ipset or nft is chosen with `--format`. It also adds `--set` and `--nft-table` options. Each of these brings new ways to misuse the command line, and the test table has to cover them.

I want all of these checks made while the command line is parsed, not left to ipset or nft when the script is loaded. That is the only way the user gets status 2 and a clear message without the tables being read. It also keeps a bad name from yielding a script that fails partway through being applied. So the option parser collects `--format`, `--set` and `--nft-table` into a set-options holder and validates them together once all options are read. The validation rules probably belong in the new set-script code, so the parser and the script writer agree on them.

The edge cases I want pinned down are these. An empty code in the list, either in the middle (`ru,,by`) or trailing (`ru,`), must be rejected. An unknown format such as iptables must be rejected. `--format`, `--set` or `--nft-table` used without `--export`, including alongside `--summary`, is an error. `--set` with the cidr format is an error, and `--nft-table` with any format other than nft is an error. The nft table value must be exactly a family from ip, ip6, inet, arp, bridge or netdev, then a single space, then a name, so `velmor`, `inet6 velmor` and a double space all fail. A set name must start with a letter, contain only letters, digits, '-' and '_', and be 26 characters at most. That rejects `9lives`, `block list` and a 27-character name. When no `--set` is given, the name is derived from the codes as velmor-CODE[-CODE...]. That derived name can itself be too long, as with seven codes, or invalid, as with non-ASCII bytes in a code. In those cases the message has to tell the user to give `--set NAME`.

The test should fix each message text exactly, because these strings are the user's only explanation of what went wrong. Beyond the test, the help text, the `LongOnlyOption` enum and the option table all need updating. `take_own_option` needs the extra `SetOptions` parameter, and the export code path still needs a look so that it reads `export_codes` as a list.